The product list's offscreen test mixes two concerns. Beside the list's own behaviour (filters, menus, state changes, deletes, pending copy, child windows, the gallery), it drives the whole quote-mode flow that the quotes side depends on: starting from a quote, confirming before close, cancelling back to the list, and saving closing the window and telling the caller to reload. The list's test should cover the list and how it handles failures, such as a suppliers load that fails. The quote-mode contract should be pinned where the quotes side is tested, and the header should say what the file covers.

Today the test class declares a quoteMode slot beside stateChangeReselects, deleteRefusedAndAllowed, pendingNodeCopy, childWindows and gallery. The case registers null factories for the Dettagli and Collegati children and starts the window with idOf(5). It then checks FromPreventivi(), the exact EXEC EstraiProdotti call, that only OLD-7 is listed, and that the filter and separator panels are hidden. It also checks the reduced menu captions, the "Confermi l'annullamento dell'operazione in corso ?" prompt refusing a close, Cancelled returning to the list, and QuoteModeClosed firing once on close and again after a save in a second window. That is a complete scenario of the window as seen from a quote, not of the list itself. The header comment also names "quote mode" among the things this file covers.

The window is changing at the same time. The constructor now returns early when PAN_Input->SuppliersLoaded() is false, leaving an empty shell because the page has already said why. The input page is now placed through ProductInputPage::PlacementIn(size()), both in ShowInputPage and on resize, instead of a bounded resize plus CenterPanel. So failure handling becomes part of what this file should describe. The quote-mode flow fits better beside the code that opens the list from a quote and reacts to QuoteModeClosed. I expect to move it there, but I still need to confirm where that suite lives and that it covers the same points. The risk I want to avoid is silently dropping coverage of the close prompt and the reload signal.

I could keep quoteMode here and just edit its geometry assumptions, since the case never checks placement directly. But that leaves this file carrying a second window's contract, and each change to the quotes side would touch the list's test. So I take quoteMode out: the slot declaration, the body, and "quote mode" in the header, which now lists "failures" between the state changes and the windows opened from the list. The other cases stay as they are.

Edge cases matter for whatever replaces this coverage. The inactive-product listing passed through Start must still reach EstraiProdotti with the first argument 1. "No" on the close prompt must keep the window open. Cancel must not emit QuoteModeClosed until the actual close. A save must hide the window and emit exactly once. The destination test should assert each of these, with the child factories stubbed so no real detail windows open.

For failures, I want a case where the suppliers read fails. It should check that the page's message is the only one shown and that the window stays an empty shell, with no list shape call. I should check that MessageRecorder captures that message, and that the call log shows nothing after the suppliers query. Any other test that builds TGESTIONE_PRODOTTI probably needs its fakes to answer the suppliers query, or it will now stop at the early return. That is worth checking across the suite.